Two death tests in the PowServiceFailures suite each carry their own copy of the same sanitizer guard. Under -fsanitize, a lowered RLIMIT_AS starves the sanitizer's allocator, so both tests skip with an identical explanatory message, written out twice. If the wording or the condition changes, the copies can drift apart. I want one shared definition of "skip here when a sanitizer is active, with this reason", used by both tests. Behaviour must stay exactly as it is today: skipped under sanitizers, run otherwise.

Today both FailedBuildLogsOnceAndTheNextRequestRetries and EveryFailedBuildIsToldToTheStarter open with an #ifdef QB_SANITIZER block that calls GTEST_SKIP() with the same two-line message. Both tests lower the address-space limit through leave_no_room_for_a_cache, and under a sanitizer the runtime aborts before the engine gets a chance to fail. The skip is correct. The problem is that it is written twice.

A helper function will not work here. GTEST_SKIP() has to return from the test body itself, and it is a macro that does exactly that. Calling it from a function would only return from the helper, and the test would go on to run. So the shared piece has to be a macro. I'll define it once, just before leave_no_room_for_a_cache, since that helper is the reason the skip exists. When QB_SANITIZER is defined, the macro expands to GTEST_SKIP() with the same concatenated message, including the sanitizer name. Otherwise it expands to static_cast<void>(0). That empty form still takes a trailing semicolon without tripping empty-statement warnings, so the call site reads like an ordinary statement in both configurations.

One edge case matters. The skip has to stay the first statement, before GTEST_FLAG_SET and EXPECT_EXIT, so nothing runs under a lowered limit. No new test is needed. The check is that a normal build still runs both tests and a sanitizer build reports them skipped with the same reason text as before. Any other test that lowers RLIMIT_AS should probably get a look to see whether it should use the macro too.